In the region plots, the course panel comes out layered wrong. The measured course is painted again after the fitted curve, so the fit is partly hidden under the measured line wherever the two cross or run close. The measured-value dots are also painted before the fit, so the fit can cover them. The panel's own comment describes the intended look: the fit over the measured line, and the measured values as dots over both. I want the panels to look like that, so readers can see both the fit and every sample. The design-regressor panels should look exactly as they do now.

Today drawSeries always joins consecutive points with drawLine, and its single dots flag only adds a 3×3 fillRect at each point. The course panel calls it three times. First comes the course with dots, then the fitted values as a plain line, then the course again as a plain line. The final course pass paints the measured line over the fit. The dots came first, so the fit and the second course line can cover them. The result is the reverse of what the comment asks for.

The root cause is that drawSeries cannot draw dots without also drawing the line. So there is no way to put the dots on a pass of their own at the end. I am adding a separate line flag next to dots, and drawLine runs only when line is set and t > 0. The course panel then becomes three passes in this order: the course line only, the fitted line only, then the course dots only. I considered just reordering the existing calls. That doesn't work, because any pass that carries the dots also redraws the course line and covers the fit again. The three calls share the same lo, hi and box, so I will wrap them in a small local lambda. It takes the values, a colour and whether the pass is a line or a dot pass, and sets dots to the opposite of line.

Every caller of drawSeries has to pass the new argument. The design-regressor loop passes line true and dots false, so it keeps its current line-only look. There are probably no other callers, but I should search the project to be sure. The edge cases stay as they are. A single point still gets no line, because t > 0 never holds. The point sits at w / 2, and a flat range still sits in the middle. The lo <= hi guard and the "no voxels" text path are unchanged.

A test should render a panel where the fit and the course cross. At a pixel on the fit line away from any sample, the fitted colour should show, not courseColour. At each sample's centre pixel, the course colour should show even where the fit passes through it. A design panel's pixels should match what it rendered before the change.